When the embedded browser fails to answer the page-title request for a reason other than having no document, the main window currently treats this as an ordinary failed load: it reacts as if the title were empty and writes nothing to the daily log. Such failures should instead leave one line in the log, "加载页面失败，错误：" followed by the browser's error, and the window should keep its current state. I also want the suite to pin down that the other failure paths write their prefixed log lines. Today nothing guards that these lines appear, or that only they appear.

Right now the readTitle callback in TFrm_Tavlin::WebBrowserDocumentComplete lumps every failure together. If result.ok is false, the title becomes an empty QString, and applyPageKind(ClassifyTitle(...)) runs on it, so the window switches to its failed-load presentation. That is correct when there is truly no document. It is wrong when the script call itself failed, for example because the page gave no answer. In that case we know nothing about the page, so the window should not change. Nothing is logged on that path either, so the failure leaves no trace.

The cause is that the callback has no means of telling "no document" apart from any other error. The only difference is the error string, and the literal 'no document' currently lives inside the JavaScript in WebEngineBrowser::readTitle and again in the fake browser. I could add an error-kind field to ScriptResult, but that touches every script call for one distinction. Instead I'll make the string a single shared constant, Browser::kNoDocument. The real browser passes it into the isolated script as an argument, and the fake returns it. The window then compares result.error against that one value. Any other error is logged with TSysOper::WriteLog, with the Chinese prefix converted to the code page and the error appended, and the callback returns early. A real missing document still falls through as an empty title, and I'll say so in a comment.

The fake browser needs a way to produce a failure other than a missing document. I'll add a titleError string. When hasDocument is false and titleError is empty, the fake returns kNoDocument as before. Otherwise it returns titleError. This keeps every existing test's behaviour unchanged.

The test reads the real log. It gathers every file under LogFiles beside the test executable, converts each from the code page with CodePage::ToUtf8, and clears the folder before and after so earlier runs cannot leak in. Each line is expected to begin with "-----MAIN: " and end with "\r\n", which is probably the log writer's own framing. The test should assert the full line including both, not just the message.

The test covers three scenarios in sequence:
- **Unreadable title:** the window still shows Lb_Msg with Lb_Base hidden, and the log holds the load-failure line with the given error.
- **Police-id label alone:** a page with the id label but no name label logs "获取登录的警员信息失败,错误:Lbl_PoliceName not found".
- **Render process termination:** Pnl_Msg comes up with Lb_Ref shown and Lb_Msg hidden, and the load-failure line carries the termination message.

Whether those last two paths already log this way still needs a look; the test pins them either way. Finally, the log must contain exactly three newlines, so no path writes duplicate or stray lines.